When a run-directory, run-writer, merge or key-range call fails, the errptr message names a kind such as NotFound or IOError. The system error behind it is lost, so varotable_error_os_errno has nothing to report. Callers cannot tell a missing directory from a permission problem or a non-directory, or a bad input from an unwritable output, without parsing text. These failures should carry the error number whenever the system gave one. Separately, each shard merge task waits for its table to be synced to disk, even though committing the set syncs every shard again before publishing.

Today these entry points turn failures into errptr messages with a kind and a text, and nothing more. NewWriter uses a small IsDirectory helper and refuses with kNotFound ("run directory ... is gone") whatever stat said. AddText has no error number for an unreadable input. It picks kNotFound when the input is not a directory and KindOfUnopenable says kNotFound, and kIOError otherwise. Finish, a failed batch Add, and a failed MergeShardRuns report a bare kIOError. varotable_run_dir_create and varotable_run_dir_commit pass the Status kind and message but ignore any errno the Status holds.

The lower layers report only a bool and a reason, so the number is gone by the time we get here. Threading errno out of ShardRunWriter and MergeShardRuns would touch a lot of code, and errno gets overwritten along the way. I'd rather ask again after the failure. For a read side, I reprobe the input through KindOfUnopenable, which needs an out-parameter for the errno. Missing, a directory, or unreadable gives kNotFound or kIOError with a number. kCorruption means the file opens, so the fault is on the write side. For a write side, I ask the target directory why it refuses files, using OutputDirErrno. That returns 0 when the directory accepts files, as on a full disk, where the logged reason has to tell the story. Where a Status already has os_errno(), it takes precedence and the probe is only the fallback. CallErrors::Fail must accept an errno; I still need to check its signature and how varotable_error_os_errno reads it.

This needs state the handles lack today. The run writer must remember its directory. The run-dir handle must keep the set's output path, because stage->dir() is the staging directory, not where the set lands. OutputDirOf(out_path) gives the directory to probe. AddText should take the whole varotable_run_writer_t rather than the inner writer so it can reach that directory. Both callers need updating. In NewWriter I replace IsDirectory with a direct stat: errno when stat fails, ENOTDIR when the path is something else. The kind stays kNotFound, matching today. The "missing" checks for merge runs and key samples keep their kNotFound kind and now carry the number. After a failed merge or plan, I scan the runs or samples for the first one that isn't kCorruption and take its errno. For a merge only, if that errno is 0, I probe the output directory.

Edge cases: the reprobe is racy. A file can appear or vanish between the failure and the probe, so the number is best effort, and 0 stays a legal answer. A directory given as text input must not turn into kNotFound by accident. The old IsDirectory guard did that job, so KindOfUnopenable must classify directories as kIOError with an errno; I'll check that. A refusal for bad input still returns kInvalidArgument and does not probe.

On syncing, the commit already syncs every shard before publishing them. So I'll turn off sync-on-flush in varotable_merge_shard_runs. After a successful merge, I'll start the kernel's writeback with sync_file_range on Linux, on a read-only descriptor, logging at VLOG on failure and doing nothing elsewhere. The task then doesn't wait for the disk, and the commit finds little left to write. This only holds if the commit's sync really covers each shard. The public header comment should say the table isn't synced here and that varotable_run_dir_commit syncs it.

Tests should pin down that a missing run directory gives NotFound with ENOENT. A regular file passed as the run directory should give ENOTDIR. A missing run table or key sample should give NotFound with ENOENT. A run directory whose output parent is unwritable should give a nonzero errno; that needs running as non-root. A text input that is a directory should not come back as NotFound. Merging, then committing, should still publish readable shards.